Copybooks that use GnuCOBOL conditional compilation (>>DEFINE, >>SET CONSTANT, >>IF/>>ELIF/>>ELSE/>>END-IF) are read wrongly today. Every directive line is skipped and all branches are compiled, so the layout has items that cobc would leave out. The reader should pick the same lines GnuCOBOL does. It should report an unclosed >>IF, a stray >>END-IF and an unsupported condition.

Right now the line loop in the source-format reader checks sourceDirective first and flips between free and fixed format when it finds one. Any other line whose first non-blank characters are ">>" is skipped as "another compiler directive". That means >>IF and >>DEFINE are ignored and the items in every branch reach freeLine or fixedLine. I want a Directives object, built with the same diagnostics, to own the conditional state. Each ">>" line is handed to it with the text after the ">>" and a SourceLocation at that line and column. Ordinary lines are dropped while directives.active() is false. A SOURCE FORMAT switch should only count inside an active branch, so it has to be checked after apply and guarded by active(). Otherwise a format change in a branch that is not compiled would still take effect. At the end of the file, finish() gets the last line number so it can report an >>IF that was never closed.

Edge cases for tests. Undefined names compare false, so with no defines the >>ELSE branch wins. >>ELIF must be handled. DEFINED and NOT DEFINED both need to work. >>DEFINE X OFF undefines a name, and >>SET CONSTANT also defines one. Tests should check that the layouts match cobc in each case. They should also pin the three error messages: an >>IF not closed by >>END-IF, an >>END-IF without an >>IF, and a condition such as "X AND Y" that is not supported.